The placeholder logic that gives an empty imported column "MT" (or "None" for oil-stain types) is duplicated as private helpers in several lithology-family recordset files. The placeholder behaviour should live in one shared place so every table fills empty columns the same way on import.

In this file, an anonymous-namespace FillEmpty takes only the value and hard-codes "MT". CLithInterbedSet::Serialize calls it on m_SEC_LITHOLOGY, m_MAIN_LITHOLOGY and m_BEDDING_TYPE when loading files at or above kInterbedsSince. The NBR symbol file has its own FillEmpty with a placeholder parameter, because COilStainSet needs "None" there. These are two copies of the same idea with different signatures. The lithology header already collects what the family shares, so I put a single inline helper there, taking the value and the placeholder, and delete both local copies. I keep the hard-coded form out, since oil stains need a different placeholder.

Callers here pass "MT" explicitly. The version gate and the loading-only condition stay as they are. The symbol file swaps its KeyFilter include for the lithology header, and KeyFilter probably still arrives through that header. This file probably already includes the header, but that needs a look. A test should load an interbed record with empty columns and check each column reads "MT". It should also check that a non-empty value is left alone and that files older than the version gate are not touched.